The XML reader relies on the process's C locale when it converts text in non-UTF-8 encodings such as Shift-JIS. If the program switches the locale, for example back to "C", after the reader is created or between loads, later documents may be decoded under the wrong locale. Creating a reader, resetting it, and every load should each select the user's locale from the environment again, whatever the program set in between.

The existing CLocaleTest fixture already shows that Shift-JIS decoding depends on the C locale, so the locale in force at load time decides whether text is read correctly. Probably the reader selects the environment's locale only once, or only in some of its entry points. Anything the program does to LC_ALL afterwards then stays in effect for later Reset and Load calls. I want setlocale(LC_ALL, "") to run at construction, in Reset, and at the start of each Load. A run-once guard is exactly what fails here. Saving and restoring the caller's locale would also keep the "C" setting the program chose. Selecting the environment's locale each time is simple and predictable, though the locale is process-global and not thread-safe. I need to check how Load and Reset share their setup so that neither path misses the call.

The test has to pin down all three operations separately. It sets LC_ALL to C.UTF-8 in the environment and records what setlocale(LC_ALL, "") gives. It asserts that this is not "C", since otherwise resetting to "C" would prove nothing. Before each step it forces the locale to "C", then checks that setlocale(LC_ALL, nullptr) matches the recorded user locale after the constructor, after a Load that returns LOAD_OK, and after Reset. The test file needs <clocale>. At the end it unsets LC_ALL so the setting does not leak into other tests. An early ASSERT failure would skip that cleanup, which is acceptable for a failing run.